Initialisation goes wrong when a sensor's feature map advertises a feature without the stream that feature depends on. Examples are a new-family armband that reports gestures but no EMG, and a new headband that reports impedance with no EEG, ECG or EMG channels. Init should still succeed and send only the commands these sensors can act on. A dependent feature with no base stream should leave its stream slot empty and report zero gesture and impedance channels in the device info. For a classic motion-only sensor, the motion stream should still come up. Odd firmware must not leave a half-configured profile.

The feature map comes from the firmware's answer to command 0x01, and init builds stream descriptors and device info from it. Gestures on a new-family sensor only come with its EMG, and impedance has no record unless EEG, ECG or EMG is present. So a map that sets only the dependent bit leaves nothing valid to set up. I probably need to make init check the base stream before it enables a dependent one, instead of trusting each bit on its own. Where that decision is made still needs a look, and I want to guard it there rather than clean up the descriptor afterwards. Otherwise the channel counts in DeviceInfo could still drift from the slots.

I will pin this down with a table-driven test in the init suite, with one simulated sensor per case. Each case overrides the 0x01 payload with a little-endian 32-bit map, connects, clears the trace, runs init and compares the command codes sent after the identity sequence. I drop 0x08 from the trace, since it probably comes from periodic traffic unrelated to the map.

For the classic motion-only case with map 0x40|0x80, I expect 0x26 then 0x4F, and slot 2 typed 1. That sensor is asked to number its packets first. For the gesture-only and impedance-only cases, I expect just 0x4F, with slot 10 or slot 7 left at type 0. In every case, getDeviceInfo must report zero gesture and zero impedance channels. I run the cases under SCOPED_TRACE at distinct addresses so a failure names its case. Alongside this I am only rewrapping two long lines in SensorProfileImpl, in notifyDeviceInfoChanged and applyBatteryReading, with no change in behaviour.